The phone-app choice (text app or binary app) and the mapping from each app to its device plug-in (kinedgram or kinescope) are defined twice: once in kxtools and once in sensorstream as its own enum and function. They should have one shared definition, so the two cannot drift apart and a value from one program's code works in the other's.

Right now this header declares `kxtools::SensorApp` and `devicePluginName(SensorApp)` itself. Sensorstream's header declares a separate `sensorstream::App` with its own `devicePluginName(App)`. The two enums have the same members but are distinct types, so sensorstream's session cannot hand its app straight to the kxtools session it is built on. I'm moving the enum and the plug-in-name function into a small header of their own, which this file includes. Sensorstream then aliases it as `using App = kxtools::SensorApp` and pulls in `kxtools::devicePluginName`, keeping only `appName`, since its option spellings "text" and "binary" belong to it alone. I prefer this to keeping two enums and converting between them, because conversion code is one more place to get out of sync. I'm also updating the header comment to say that sensorstream's session is this session plus a handler that tags each buffer with its phone.

Other things have to follow. Sensorstream's definition of `devicePluginName` has to go, or it will clash with the shared one. `messageText` is probably moving to kxtools too, since sensorview now calls `kxtools::messageText`; any other callers of `sensorstream::messageText` still need a look. A test should check that `devicePluginName` gives kinedgram for Text and kinescope for Binary, and that `appName` still gives "text" and "binary".